The stage's menu bar labels its options button "設定", but the shop's top bar names the same dialog "選項". Players see two names for one dialog. The stage's bar should use the shop's wording so that every bar names its dialogs the same way.

In TEventServerDbg::BuildForm the menu panel gets three buttons from MakeMenuButton: m_BtnStatus "狀態", m_BtnNote "記事本" and m_BtnOpt "設定", placed at fixed x offsets on the shared button sheet. The status and note captions probably already match the shop's bar. The options caption is the one that differs, so only that string needs to change, to "選項". Position, name, sheet and the OnClick wiring to m_BtnOptClick stay as they are.

The map form's title buttons should get the same treatment. I still need to look at where its captions are set. A test on the stage fixture should read each button's Caption(), convert it from Big5 to UTF-8, and check all three names against the shop's wording. That keeps the two bars from drifting apart again. Including the unchanged captions in the check costs nothing.